Cross-origin referrers for plain addresses build their origin with a separate, slightly different rule from the one used for relative links and robots.txt requests. The origin string should come from one rule everywhere, so that the two paths always name an origin the same way.

In ReferrerFor, the fast path for plain addresses has its own PlainOrigin helper. It drops the port whenever the port equals 443 for https or 80 for any other scheme. OriginOf, which works on a TCrackUrl, drops the port only for http on 80 or https on 443. The two agree for http and https, but they are separate copies of the same rule and already differ for any other scheme. I want one definition. OriginOf takes a whole TCrackUrl, and the fast path exists so that ReferrerFor does not build a TCrackUrl. So I am adding an OriginOf overload that takes the scheme, host and port separately as string_view and int. The TCrackUrl version forwards to it, and ReferrerFor calls it with plainFrom's fields. Then PlainOrigin can go.

The header needs string_view included. It is probably worth checking whether TPlainUrl can ever carry a scheme other than http or https. If it can, that referrer now keeps a port of 80. Tests should pin down the following. A same-origin request returns the full referrer. A cross-origin request from a default port yields "scheme://host/". A non-default port keeps ":port". A request from https to http yields an empty referrer. Origins built from a TCrackUrl are unchanged.